Interning many keys into the graph store means one lock round-trip per key, and a failure partway through a batch leaves some nodes recorded and others not. Callers want a batched intern that behaves like the one-at-a-time loop but is all-or-nothing. Any bad input or running out of memory should leave the store exactly as it was.

The batch path in the graph store reserves room for every key, then walks the keys, probing the index and inserting misses. Making a key can throw. When it does, whatever the batch already recorded has to be taken back from both the arena and this tag index. Right now TaggedIndex has only reserve and insert, and nothing can undo an insert. reserve also sizes only slots_, so pushing onto hashes_ inside insert could still allocate and throw before the slot is written. I make reserve grow hashes_ too, geometrically with std::max, so that a run of batches does not reallocate once per batch.

For truncate, linear probing can usually not delete without tombstones or shifting. Here, though, we remove newest-first, and nothing rehashes in between. Each entry sits in the first free slot of its probe walk, so clearing that slot restores the exact earlier table. The rule that the table must not have grown since has to be written down. Tests should check that insert followed by truncate leaves the table equal to before, including colliding chains.